The sources follow mixed formatting habits. Some functions open their brace on its own line and others on the signature line. Comment spacing and include order vary, and some lines are very long. I want one consistent style applied across the project so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the two table builders, makePrintListTable and makeFiscalCodeTable, put the opening brace on its own line. The closing namespace comment has a single space before the slashes. Other files show the same drift: test bodies and benchmark helpers with detached braces, trailing comments with one space, includes not in alphabetical order, and long constructor signatures and expressions on a single line. I will apply one rule set everywhere rather than patch files by hand. The rules are attached braces, two spaces before trailing comments, sorted include blocks and a fixed column limit that wraps long lines. A formatter config is probably the way to enforce this.

The edit is purely cosmetic. The field definitions, sizes, required flags and table names stay exactly as they are. Sorting includes could in principle expose a missing include in a header, so a full build is the real check. The existing ordering tests and benchmarks should pass unchanged. No new test is needed.